Each test that drives the main window builds it by hand. It includes the window and dialog headers, defines its own silent dialog class so no message box blocks, and calls the window's constructor with the same list of arguments. This test file for settings across restarts does the same, and so do several others. When the window's constructor or the dialog interface changes, every one of these copies must change too. The window tests should share one way to get a non-blocking window, with its model and its widgets.

Right now this test declares a QuietDialogs class whose message boxes and dialogs close without an answer. Its makeWindow returns a unique_ptr to LuQt, built with a null parent, default flags, false, and those dialogs. The tests then call window->model(), which returns a MainModel pointer. The other window tests have almost the same code: a SilentDialogs or AddDialogs subclass, a Window struct that holds a LuQt, and direct calls to accessors such as batchFileList(), savedSettingsBox() or improveResultButton().

The shared fixture, WindowFixture, takes a dialogs type as a template parameter, and the no-argument form makes a quiet window. It gives access to model() by reference and to page() and pageWidgetArea(), and it can find<T>() a widget by object name. Tests then stop relying on one LuQt accessor per widget. Other tests can derive their scripted dialogs from QuietDialogs and the Window struct from the fixture. So here makeWindow returns a unique_ptr to WindowFixture<>, and each place that reads the model takes its address.

I keep makeWindow as a heap allocation so the scoped first window can be destroyed before the second is built, just as now; that restart is the whole point of the test. The QMessageBox, LuQt and LuQtDialogs includes can go. The assertions stay the same. A first start offers only the default advanced settings, and reopening keeps the recent lists, cakeStackMode 0, and the default entry once, in front. The cases should pass unchanged with the fixture in place. It is still worth checking that the fixture's quiet dialogs really dismiss every kind of box, so nothing hangs.